The pipeline panel test fixture keeps its own private helpers for calling GetPainelPropostas, unwrapping the returned packet and collecting refusal messages. Other server test suites already call the server and unwrap packets through common test helpers. The duplication adds boilerplate, and it hides the general call helper behind a one-argument version bound to a single method. I want this fixture to drop its private plumbing and rely on the common helpers, as the other suites do, so the tests read the same way everywhere. The panel and refusal tests must keep checking exactly what they check today.

Today the fixture defines three helpers. `call(args)` sends GetPainelPropostas over `server_.connection()`. `panel(args)` runs it, expects `ok` (printing the error otherwise) and unwraps the `Packet`. `refusal(args)` runs it, expects failure and returns the error text. Because the fixture declares a member named `call`, it probably hides any `call(method, args)` the base fixture offers. That is why this suite has to carry its own copy of what the other suites get for free, the way the copy-methods test now uses `packet("CopiaProposta", ...)` directly.

I will reduce `panel` to a one-line forward to the shared `packet` helper with the method name, and `refusal` to the shared `call` with the method name, returning `.error`. I keep these two thin wrappers rather than spelling out the method name in every test, because most tests use them many times. Once the local `call` is gone, the two places that called it directly (the five-year period check and the "not his branch" check) must name GetPainelPropostas explicitly, since the base `call` takes the method.

There is one behavioural point to weigh. `refusal` will no longer assert that the call failed. Every use compares the result with a non-empty message such as "Data inválida: ." or "O período pode ter no máximo 5 anos.", so an unexpected success with an empty error would still fail those comparisons. The failure expectation stays covered. For `panel`, I need to confirm that the shared `packet` helper still flags a failed call rather than silently returning an empty packet, probably with a check like the one it replaces. No new test is needed; the existing period, branch and salesperson tests should pass unchanged against both backends.